The reader tests write their files into a temporary directory whose name is fixed, so two runs at once (parallel CI jobs, or two checkouts on the same machine) can clobber each other's files and fail at random. Each test run should use a scratch directory of its own.

Right now NamesTheFileInItsErrors builds its directory as temp_directory_path() joined with the fixed name "phantomview_reader_test". It then creates it and builds paths such as absent.dat and short.dat in it. Any other process running the same test binary at the same moment lands in the same place. One run can then truncate or delete the other's files partway through, which makes for flaky failures that have nothing to do with the reader. The same pattern probably lives in the other test fixtures that build scratch paths, so they need the same treatment.

The cheapest way to make the name unique per run is to add the process id from getpid(), which means pulling in <unistd.h>. I prefer this to a random suffix or a hand-rolled mkdtemp: the suffix stays stable within a run and is easy to find when a leftover directory needs inspecting, and the rest of the test does not change. Fixtures that already add the test name keep it and just gain the pid as well. The tests themselves check what they did before; the only new guarantee is that concurrent runs never share a path.